PDF output of reports works only in builds that include the optional Qt part, and only when the caller remembers to install it on the report runner; otherwise ".pdf" fails. PDF should be a built-in format like HTML, CSV, XLSX and text, always available, so every build can write and print PDF reports.

Today ReportRunner registers .html, .csv, .xlsx and .txt in its constructor, and .pdf exists only when a caller includes the Qt PdfRenderer header and calls installPdfSupport. HostSession does this under PLA013_WITH_PDF, and the tests do it under PLA013_TEST_PDF. A build without those macros silently loses PDF. In this test file the untrusted-definition fixture installs it conditionally, and the huge-value ellipsis test adds ".pdf" to its format list only when the macro is set. Once PdfRenderer lives beside the other renderers and the constructor registers ".pdf", I can drop the Qt header, the installPdfSupport calls and every ifdef, and always test ".pdf".

I keep registerRenderer so a caller can still replace a format, and I update its comment so printing is described as sending what the .pdf renderer writes. The tests should pin down several things. A very long value must be cut with an ellipsis in the PDF too. The PDF must pass qpdf --check, and its page count must match what the runner reports. Its fonts must be embedded CID TrueType subsets with Unicode maps, with no Type 1 fonts. Photos of every image kind must reach the PDF.